When a muxer or a file input reads ahead, AAC audio can arrive seconds before the program clock reaches it. The queueing AV audio receiver should hold that audio until its time comes. It must not drop frames or leave packets stuck in its input queue, and it must not force-stop its decoder. Today there is no test covering this case. A stream that runs ahead of a stalled clock is a common condition, and the receiver needs to keep every frame pending until playback catches up.

The existing test in this file feeds packets to the receiver and compares its PCM against the same frames played directly. That only covers audio arriving about on time. It says nothing about a clock that stands still while input keeps coming. In that situation the receiver has to decode and hold frames well ahead of presentation. It could drop them, block in the packet queue, or cap how much it keeps pending. Which of these it does now still needs a look in the receiver code. I suspect a bound on pending frames or on queued chunks that is sized for on-time delivery.

I want to pin the behaviour with a scripted clock that never advances. I build packets from the AAC LC 48k sample with MakeAudioPackets(stream, 1600, 2880) and push them all through OnReceivePacket on PID 0x44. By the comment, two seconds of AAC is 95 frames. The last frame stays undecoded because the decoder waits to see whether input continues. So the settled state is exactly 94 pending frames and no queued chunks: everything has been consumed from the input queue, and nothing has been played or discarded. The test polls GetPendingFrames with a 20-second deadline instead of sleeping, so it stays fast when things work and fails cleanly when they don't.

This needs the receiver to expose GetPendingFrames and GetQueuedChunks. It also needs whatever the new SynchronousWaveReceiver header supplies. After that I fix the receiver so that frames held ahead of the clock survive, and then call Stop.